Several dialog test classes each carry an identical per-test cleanup that waits for the command manager to go idle and then hides every top-level window. This copy-pasted teardown should live in one shared place so all dialog tests reset the same way.

TestCodeWindows and TestChangePasswordWindow each define their own cleanup(). It does QVERIFY(waitUntilIdle()), then loops over QApplication::topLevelWidgets() and hides each one, so a dialog from one test does not stay up and affect the next. The bodies are the same, and the DialogTest base class already holds the related helpers, waitUntilIdle() and tearDownDialogTest(). Other dialog tests probably repeat the same code and still need a look.

I will move the body into a protected DialogTest::finishTest() and make each cleanup() slot an inline one-line call to it. I am not turning cleanup itself into a base-class slot, because QtTest finds slots on the test class and the subclasses already declare their own. QVERIFY keeps working inside a void helper: a failed wait returns early and the test is marked failed. The QApplication include is dropped from the subclass files, and none is added to the base file with the helper. A test should still show that windows from one test function are hidden before the next one starts.